When a single-file in-place write is killed partway through, a hidden ".new" temporary is left beside the target. Today it stays until some later run notices and removes it. I want a write killed at any point before it is complete to leave nothing behind in the folder: the original file is untouched and no temporary remains, with no later run needed to tidy up.

Today StagedFile::stage picks a name next to the target with besideTarget(resolved, u"new") and creates it at once. It retries up to 100 times while the name already exists. Then it writes, sets the mode and syncs through that named file. If the process dies anywhere in that window, the named temporary stays on disk. The only cleanup is a later run that spots and removes stale temporaries. My plan is to first ask calls().createUnnamed for an anonymous file in the target's folder, probably an O_TMPFILE-style descriptor. I write and sync through it, and give it a name with calls().name only after everything has succeeded. Before naming, a kill leaves nothing.

Not every file system supports unnamed files. So EOPNOTSUPP, EISDIR and EINVAL fall back to the existing named-create loop by seeding `created` with EEXIST. Any other error from createUnnamed passes through as a real failure. Naming can collide too, so it gets the same 100-attempt EEXIST retry. If naming fails, or never runs because an earlier step errored, I clear mTemporary so nothing later treats a nonexistent path as ours. The named error is reported only if no earlier error exists. The close still follows in every case. A test should SIGKILL a large in-place tune while the process holds an unnamed file in the folder or a ".new" temporary exists. It then checks that only the original file remains, with its content unchanged, and skips the check if every run finishes first.